The line reader's scan for the next line end moves only four bytes per step, even on processors that could check sixteen at once. A faster scan is wanted wherever the processor supports it. It must end at the same place, report the same length and keyword, and make the same edits to the window as the plain scan for any input. The fuzz target should check that the two agree.

Right now the fuzz target gives each window to ScanLine and then checks the keyword and the length against StrLen of the line. The plain scan moves four bytes at a time past groups that hold no "=", CR or NUL. It turns each "=" and the final CR into NUL in place, and it counts a CR as the line end only when a byte follows it. A sixteen-byte SSE2 version, used when CpuHasSse2 is true, speeds up the reader. The risk is drift from the plain scan, especially near the window edge, at a CR in the last byte, and at NULs that came from the file.

Because both scans write into the buffer, I cannot run them one after the other on the same bytes. I run the wide scan on a copy taken first, then the plain scan on the real window. Then I require the same return value, the same length and keyword when a line is found, and the same bytes afterward. I skip memcmp when unread is zero. Any mismatch traps. The rest of the fuzz loop continues to depend on the plain result. A random-input unit test should pin down the same agreement.